The class that runs work in a separate child process is named as if it only tested connections, and so is its outcome enum. It now does more than that: the driver library check also loads a driver library in it and reads a reply back. The connection-test name misleads anyone reading the driver check, the data service or the progress dialog. The wanted outcome is that the child-process runner and its outcomes carry a neutral name that fits both uses. Behaviour, messages and the connection test's own public entry points stay as they are.

Today the data service starts a connection test by building a TConnectionTest from the test program, the connection string, the driver manager name when it is the one in use, the answer limit and the manager id. It then maps TConnectionTestOutcome to either a TConnectionInfo or an exception. The driver library check uses the same class through TConnectionTest::ForLibraryCheck. It waits on the same Finished signal and reads the Answered outcome and ReplyFields. So one class serves two jobs, but its name, header and enum describe only one of them. The code is already general. Only the naming is wrong.

I plan to rename the class to TIsolatedChild, the enum to TChildOutcome and the header to IsolatedChild.h. These names describe what the thing is: a child process kept apart so that a crashing or hanging driver cannot take the program down. They do not describe one use of it. I keep the enumerator names Connected, Failed, Crashed, NoAnswer, Cancelled, Running and Answered as they are. Each one still reads correctly, since Connected and Failed belong to the connection path and Answered belongs to the library check.

One alternative is to keep the old name and add a second class for library checks. That would duplicate the process handling, the timer and the cancel logic that both callers already share. A type alias would not help either, because it would leave the misleading name around as the one people actually see. A clean rename is cheaper and leaves nothing stale behind.

The rename does not touch the connection-test concept itself. StartConnectionTest, ConnectionTestAnswer, TestConnection, ConnectionTestProgram and the TConnectionTestProgress dialog keep their names. They really are about testing a connection, and only their parameter and return types change. The user-facing strings keep the "DSConnection" and "DSDriverCheck" translation contexts and their exact text, including "The connection test was cancelled.", so no translation work follows. In ConnectionTestAnswer the switch must still name every enumerator. Running and Answered still fall through to the "has not finished" exception, which protects against a caller asking too early.

Several places have to move together. The includes in this file, the driver check, the progress dialog, the data service header and the driver editor code all need the new header. Every new-style connect names the member pointer, and those pointers must follow the class: Finished, Elapsed and Cancel. The comment in the data service header that names the child class should be updated too. The build files probably list the old header and source, so the file rename has to be made there as well, and moc has to pick up the new header. Any test sources that use the old names need a look too.

There is no new behaviour to test, so the checks I care about are these. The project builds with no reference to the old names left. An existing connection test still yields Connected with its info, and a failing driver still raises its message. A library check still reads the reply fields on Answered. A cancelled child still reports Cancelled, both in the progress dialog path and in the driver check.